Several test files each carry their own hand-rolled code for setting an environment variable and restoring it afterwards. Some restore it only partly or not at all if the test exits early. I want one shared helper that all of them use, so every test puts the environment back reliably.

This autostart test file defines a local ScopedEnvironment class. It takes a name and an optional value. If the value is present it calls setenv, and if it is empty it calls unsetenv. The destructor puts back whatever was there before. Another test file has a near-copy named ScopedVariable that only ever sets a value. The home-folder and record-file tests save and restore HOME and XDG_STATE_HOME by hand. That code is fragile. A failing assertion that returns early skips the restore. One record test also never unsets XDG_STATE_HOME when it was absent at the start, and it does not restore HOME if it was missing.

I am moving the class into a shared support header next to scratch_folder.h, under the testing namespace. This file then only needs a using declaration, and its call sites stay the same. Keeping the optional-value form matters because callers here pass nullopt to clear a variable. Tests that still call setenv or unsetenv directly partway through remain correct, because the guard restores the original value on destruction. The other test files need the include, and their local copies or manual restores have to go.